The sweep report prints its figures but says nothing about whether the sensor is good enough, and it keeps no trace of the sweep. On the production line someone has to compare every number by hand and file the logs themselves. I want `gyro_motor_report` to take a limits file with `--limits` and end with a clear PASS or FAIL verdict and a matching exit status. A failed verdict should also come from broken records, an unusable times file or a missing figure. With `--serial`, `--archive` and an optional `--operator`, each sweep should be stored under its sensor in an archive, complete and never overwritten, so a sensor's history can be looked up later.

Today `main` prints the result of `reportout_text` directly to `report_out` and appends the broken-records note with a separate `fprintf`. When `--json` is given, it builds the JSON separately through `reportout_json(report)`. The exit status is 0, 1, 2 or 3, and only the arguments, the log's health and the outputs decide it. Nothing judges the figures, and nothing is kept beyond the files the user names. The missing pieces are a verdict against production limits and a record of each sweep per sensor.

The key design point is that the printed text, the JSON file and the archived record must all say the same thing. So I build them once, into a `ReportRecord` that holds the text, an `ordered_json` document and a pointer to the limits. The broken-records note goes into the text through `text_append`, and the verdict text is appended with `+=`. The verdict is also written into the document under "verdict", as null when no limits were given. After that, the text is printed once and `--json` writes `record.document.dump(2)` instead of rebuilding from the report. The archive then adds its own "record" block: serial, UTC time, station, operator or null, program, version and turn rate. It does this on its own copy, so the user's JSON file does not get it.

Limits are read before the log. A bad limits file is then a usage error, exit 2, printed as FILE:LINE: message, and nothing is written. The names a limit may use come from `reportout_document(Report{})`. That makes them the document's keys whatever the sweep contains, so a typo is caught up front rather than silently never matching. `limits_judge` receives the problem count and whether the times were unusable, because the help text promises that those fail the verdict, as does a figure that was not measured. With `--limits`, exit 3 gives way to 0 or 5.

For the archive, `--serial` and `--archive` need each other, and `--operator` needs `--archive`. The serial is checked with `archive_valid_serial`, because it becomes a folder name. I take `now` once, right after parsing, so the folder name and the recorded time agree. The record is filled in a scratch folder and then finished. The copied files are the log, the times only when they are a regular file (they may well not exist), report.txt, report.json and the limits text when limits were given. The picture is drawn into the scratch folder only when gnuplot is found, and a failed drawing keeps the record without its picture rather than losing it. Any other failure abandons the scratch folder, so nothing half-written remains. Whether `archive_begin` and `archive_finish` really refuse to replace an existing record still needs a look. The title string moves into `report_title` so the plot for `--png`/`--svg` and the archived picture share it.

Exit precedence matters. A failed output gives 1, then a failed archive gives 6, then the verdict decides 0 or 5, then the old 0 or 3 applies. The report is still printed when archiving fails. `exit_verdict_failed` and `exit_archive_failed` probably have to exist in the exit status header, and the help footer has to describe all of this.

Tests should pin down several things. A passing and a failing limits file should give 0 and 5, with the verdict line in both the text and the JSON. A log with broken records under `--limits` should give 5, not 3. A bad limits file should give 2 and write no outputs. An invalid serial, and `--serial` without `--archive`, should be rejected. An archived record should hold the expected files and the "record" block, and a second run should produce a new folder. An unwritable archive should give 6 while still printing the report.